In the small dialogs (log interval, edit name, new folder name), pressing Enter should do what the keyboard focus suggests. If the user has tabbed to Cancel, Enter must cancel, not accept. If OK has the focus, or the focus is in the text field, Enter must accept. The dialog must close either way.

Tab should cycle from the field to OK, then Cancel, then back to the field. OK should show as the default button except while another button holds the focus. Keyboard users should never confirm a value they meant to discard.

Each of these dialogs has one line edit, an OK button and a Cancel button. How they settle the default button on Enter still needs a look. Qt push buttons in a dialog normally become the default while they hold the focus, but that changes if a dialog pins OK as the default or turns off auto-default. In that case Enter on a focused Cancel would probably still accept. The folder dialog is getting the same guarantee, since there a wrong accept moves every log, so the small dialogs should be held to the same rule.

I want one table-driven test rather than one test per dialog. The cases are the three dialogs crossed with 0, 1, 2 and 3 Tab presses from the edit. Zero and three must both land on the edit and accept. One lands on OK and accepts. Two lands on Cancel and rejects. For each case I record three things: the text of the focused widget (the button's text, or "edit" for a line edit), whether OK's isDefault matches "focus is not on Cancel", and the outcome after Enter. Everything runs inside WhenModal after activating the modal, so the keys go to the real dialog.

The entry points differ: LogIntervalDlg and EditNameDlg return an optional from Execute, while NewNameDlg returns a bool from ShowModal. I wrap each in a callable that answers "was it OK". The test should pin down the focused widget, the accept/reject result, the default-button state before Enter, and that the dialog is no longer visible afterwards. If the wrap-around case fails, the tab order in a dialog needs fixing. If the Cancel case accepts, that dialog's default-button setup needs changing.